The four QXI_Timing timeline classes (QXI_ContinuesTimeLine, QXI_RandomTimeLine, QXI_ManualTimeLine and QXI_DependedTimeLine) are still marked pending in the class tag table and are never registered at startup. Documents that use them can't be handled. They should be built and registered like the geometry classes.

Today kTags lists the four QXI_Timing entries with kPending. RegisterAllClasses only calls RegisterGeometryClasses, so nothing registers the timeline classes. Marking them kBuilt is only honest if they really get registered. So RegisterAllClasses also needs to call a core registration entry point, RegisterCoreClasses from core/registration.h, which I'm adding with that module. I'm calling it before RegisterGeometryClasses, in case geometry types come to depend on core ones. I'm not flipping other pending entries. The VFigure shapes and QXI_PtclSysPhys_PntNest stay kPending, since the latter is registered by the shape-nest physics.

The table's status should match what actually happens at runtime. The check I want is this: after RegisterAllClasses, every kBuilt tag in kTags resolves to a registered class, and that includes all four timing tags. I still need to check how kPending entries are treated by whatever consumes this table. If the table drives a coverage test, it will now start failing if core registration leaves any of the four out.